The serial port class repeats the same small steps across its methods: storing line settings, changing fields that may only change while the port is closed, issuing driver escape functions, starting transfers, reading comm status and firing event handlers. The transfer record also lives inside this header. I want this duplication collapsed and the transfer record made usable on its own, with no change in behaviour.

The header defines TTransfer itself: it owns a TSerialTransfer through a unique_ptr and carries a TTransferKind direction that defaults to tkWrite. Because it sits in the port header, anything else that wants to talk about a transfer has to pull in the whole port. I am moving it into its own header, serial/Transfer.h, and including that here, so TSerialPort still sees the type unchanged. The other users of TTransfer probably need a look to make sure they still compile through the new include.

Inside the class I am adding private helpers. StoreLineSetting and StoreWhileClosed are templates, so one body serves every field type. Escape takes the escape function as uint32_t. BeginTransfer takes a transfer, a direction and a start callable and returns int32_t. CommStatus, Notify and NotifySignal sit next to the existing NotifyLineEvent. I picked templates and callables over one overload per field or per read and write path, because those would repeat the very code I am trying to collapse. The public interface stays the same, so existing port tests should pass unchanged. A test should still confirm that settings refused while the port is open keep being refused, and that read and write transfers keep their direction.